In `block_matches`, the two lines that compute the overlap widths `ix` and `iy` run past the project's line-length limit, so a formatter check flags them. They should be wrapped to fit, and the function must behave exactly as it does now.

`block_matches` first rejects boxes that don't intersect the query or have zero area. It then computes the overlap extent along x and y, clamping each at zero with `base::max_num` and `base::min_num`. Finally it accepts the box when `ix * iy` is at least `q.threshold` times the absolute area. The problem is purely layout: each of the two `const double` declarations is one long line that probably exceeds the configured column limit. The fix is to break after the `=` and indent the expression on a continuation line, which is the style a formatter would produce.

I considered pulling the min/max pieces into named temporaries, but that restructures the logic for no gain and could invite review of semantics. Wrapping keeps the tokens identical. Nothing else needs to change. Existing tests of the threshold behaviour should still pass unchanged; that is the check that the reformat altered no computation.